The chart only breaks a sensor's line across a pause without records when the pause exceeds a fixed 300 s. Real logs run at about one pass a second, so a logger held up by a modal box for 13 s is drawn as a smooth line straight across the hole, which misleads. Breaks should follow the log's own cadence: a pause much longer than the usual interval between records should break every line. Partial redraws and the final chart should agree. Short charts should also no longer be padded far past their data on the time axis.

Today `add` compares each record's time with `lastTime_`, and if the step exceeds `kGapSeconds` (300) it sets `gapPending_` for every slot. That flag later becomes `breakBefore` on the next cell, and `lines()` starts a new segment on it. The threshold is fixed and decided when the record arrives. It cannot tell a 13 s stall in a one-second log from normal spacing in a slow one, and a value of 300 is far too coarse for fast logs.

I want the threshold to come from the data: a pause breaks the lines when it is over `kHoleCadences` (3) times the median interval and over `kMinHoleSeconds` (5). The median has to use every record added so far, and it keeps changing. If I baked the decision into `breakBefore` at add time, early columns would be judged against an early median, and a chart drawn at the end could differ from one redrawn along the way. So I store facts instead of decisions. Each column gets a `pauseBefore`, the step from the previous record to the column's first record, plus an `anyRecord` flag. `lines()` then compares against `longestJoinedPause()` at draw time. For the median I keep a histogram of whole-second intervals in `kIntervalBuckets` buckets, where the last bucket counts all longer ones. That keeps memory bounded, and the median is the first bucket where the running count reaches half. With no intervals it returns 0, so the floor of 5 s applies.

Since `Column` needs the extra fields, it becomes a struct wrapping the cell array, and every indexing site changes. `add` must now create the column for every record, not only when some sensor reading counts. Otherwise a record with no usable readings would leave no trace of the pause before it. In `halve`, the merged column takes the left part's pause. The right part's pause now falls inside one column and, like any hole inside a column, is too narrow to show. In `lines()` a sensor may skip columns, so I carry the largest `pauseBefore` seen since that sensor's last drawn column. I join only if there is no `breakBefore` and that maximum is at most the threshold.

Edge cases: records out of order (t below `lastTime_`) are left out of the histogram, and their pause is clamped to 0. The first record has no pause. Intervals of zero seconds occur when passes are faster than a second, and they pull the median to 0, which leaves the 5 s floor in force. The header comment describing breaks needs rewriting, and `kGapSeconds` goes away. Separately, the chart builder pads any span under 60 s by 30 s on each side, which would swamp a short log. I will pad only when every point has the same time, by 5 s.

Tests should be table-driven over cadences and pauses right at the boundary: 5 s joins and 6 s breaks at one pass a second, 30 s joins and 31 s breaks at one pass every 10 s, plus mixed and sub-second steps. They should check `longestJoinedPause()` and that both selected sensors break. Another case should show that a pause within a single wide column keeps the line whole.